The GTK editor-window test carries its own private helper that recursively searches a widget tree for a widget of a given type name. The same lookup is wanted from the shared keeltest test support, so other Linux window tests can reuse it. This file should use the shared version instead of its own copy, and its include order should be tidied.

Right now this test file defines FindWidgetOfType locally. It returns the widget when G_OBJECT_TYPE_NAME matches the requested name. Otherwise it returns nullptr for anything that isn't a GtkContainer, and for containers it walks gtk_container_get_children until one child yields a match, then frees the list. The file already pulls PumpUntil from the keeltest namespace, so the natural home for this helper is next to it. I'll drop the local definition and add a using-declaration for keeltest::FindWidgetOfType beside the PumpUntil one. That way existing call sites compile unchanged.

The shared version has to keep the same signature, taking a GtkWidget* and a const char* and returning a GtkWidget*. It also has to keep the same behaviour: depth-first, first match wins, non-containers are leaves, and the children list is freed. I still need to check that the support header exporting PumpUntil declares it. I'm also moving the EditorWindowTestSupport include below Velmora.h so the processor headers stay grouped ahead of the standalone support, in line with the comment about X11's None macro. Existing tests that locate the WebKit view should keep passing as they are. Any other tests that duplicate this helper are probably worth switching over too.